The scenario test fixture is rigid and repeats itself. Resetting the shared setup and progress records means listing every field by hand, and a newly added field can be missed and leak state between tests. Every package gets the same hard-coded setup.ini settings. Runs always install into c:\dunmere. Because of this, the fault sweep and the long-install-directory test copy the run steps by hand. The installed-files check also misses stray extra files unless each test adds its own name comparison. I want one fixture that can vary settings and the install directory, resets everything, and checks for exactly the packaged files.

Today clearSetupState zeroes setupState and progressMeter one field at a time: the path buffers, the disk and flag words, the window and thread handles, and the meter counters. When someone adds a field to either record and forgets this function, the value carries over from the previous test without any warning. Both records are plain data plus atomics, and at process start every byte is zero, so zeroing the whole object gives the same state every time. I'll memset each record through a void pointer cast so the compiler doesn't complain about writing over non-trivial types. I'll also add a static_assert that the int32_t and uint32_t atomics are always lock-free. If they are lock-free words, an all-zero atomic really is a zero value and not some hidden lock state.

makeTestPackage hard-codes the HomePage and RegNo pairs. I'll move them into a settings member on ScenarioTest, keeping the same default values, and have makeTestPackage copy that member into plan.settings. A test can then change the settings before building its package without needing another parameter. run always copies "c:\\dunmere" into installDir. I'll give it a third parameter, installDir, that defaults to that string, so current callers keep working. InstallationDirectoryTooLongForTheTarget can then pass its 69-character directory through run instead of setting sourceDir and installDir itself. That test used to skip setupProgress; going through run means it now sets up the meter like every other test, and I should check the test still passes with that. The fault sweep's run helper repeats the same steps too, so it should call run("d:\\", answers). It keeps its own setup before that, and it still arms the fault and clears the faults afterwards.

expectInstalled compares each packaged file and each quorvel.z member by content and mtime, then only checks that quorvel.z itself is missing. An extra file in the target would go unnoticed. Two tests make up for this with a separate names() helper and installedNames(). I'll have expectInstalled collect the names as it checks them, skipping quorvel.z, sort them, and compare them to listDir of the target. listDir probably returns the names sorted, since the old tests compared its result to a sorted list; I should confirm that. After this the names() helper and the separate installedNames comparisons in those tests are redundant and can go. installedNames itself stays on the fixture. expectInstalled still always looks under c:\dunmere\quorvel, which is fine because no caller uses a different install directory and also checks the install.

Some smaller cleanup goes along with it. Where tests create c:\dunmere\quorvel with two mkdir calls, they can use makeWinDir. The fault sweep's classify function is easier to read as two whole-line regexes than as prefix checks plus substring searches. The old None value of Prompt looks unused, and I'll check that before dropping it.

The tests to pin down are the existing ones. Single-directory, floppy and read-only runs must still pass, now with the stricter exact-listing check. The long-directory test must still produce the 71-character truncated targetDir and failingPath and exactly two messages. A fixture test that leaves any field dirty must not affect the next one.